When a window can't take its tile's exact size, it ends up pinned to the tile's top-left corner. This happens with windows that have size limits or resize steps. So a "right half" or "bottom right" window floats away from the screen edge it was meant for.

Extreme gap settings cause trouble too. A negative, non-numeric or huge gap can produce unusable or out-of-bounds frames.

Windows should hug the tile's outer edges, and gaps should stay within sensible bounds.

Today tileFrame insets the visible frame by whatever gap it is given, and the maximizeHeight case does the same. A negative value, NaN or a huge gap therefore goes straight into the geometry. I'll clamp in one place. A gap that is not greater than zero becomes 0, which also catches NaN. Anything else is capped at the floor of an eighth of the frame's shorter side. Both tileFrame and maximizeHeight will use that clamp. A test should check that gaps of 500, 1e308 and infinity give the same frame as the cap, that the result stays inside the frame and is at least 100 on each side, and that a gap of 30 is untouched.

For placement, I need a per-axis anchor: leading, centre or trailing. Centred actions get centre. maximizeHeight keeps the window's own x. Otherwise a tile is judged by its spaces to the two borders. If both are within the largest possible gap, the tile spans the area and takes the leading edge. If the spaces are nearly equal, it takes the centre. Otherwise it takes the nearer border.

Screen space has y growing upwards, so the vertical leading edge is maxY. The anchored frame must place from the top down and round to integral edges.

WindowManager then uses the platform's fitted size to anchor the frame. Tests should pin the expected coordinates for left, right, top, bottom, corners and thirds, including a portrait bottom third.